The channel gauges and the instrument images on the main window each repaint on their own, many times between paints at the line rate, while the read-only fields are already painted together in one pass. These should join that shared pass, so that fast-changing data costs less to paint.

Today TImage asks Qt for its own repaint with update() whenever its canvas draws, when DrawWhenShown queues a drawing, or when SetPicture replaces the picture. Its paintEvent runs any waiting drawing, then draws picture_ at (0, 0) with a painter it makes itself. The window's field painter can only take TEdit fields, so each image costs a separate paint pass. I want the image to be able to give its paint work to that field painter. To do that, I split the body of paintEvent into a const PaintPicture that takes a QPainter from the caller and still runs the waiting drawing first, inside the painting_ guard.

All three repaint requests then go through one private RepaintPicture. It reports the change through FieldChanged when a painter is set, and falls back to update() when none is. A pointer set with SetFieldPainter is enough, and it needs only a forward declaration in the header. The canvas callback must still skip the repaint while painting_ is set, or painting from the field painter would ask for another paint. A test should check that a change to an attached image marks it dirty only once, and that a detached image still repaints itself.